String literals are written in several different ways across the launcher and its tests. Some use QStringLiteral, some QLatin1String or QLatin1Char, and some use plain char arrays turned into strings at run time, including Chinese message texts. The maintenance-tools tests compare against these texts, so every mismatch in how a literal is written is one more place where wording or encoding could drift.

I want one literal style throughout, both in the tools code and in its tests, so the sources read the same everywhere. Every file name, command and user-visible message must behave exactly as it does today.

In the maintenance-tools tests, the expected program names are file-level constants built with QStringLiteral. That covers the SnapShot program, with an .exe suffix on Windows, and the IE cache batch file "IE缓存清理.bat". The expected warning and information texts in the data-driven launcherFolderTools rows are also QStringLiteral, and two of them are filled in with .arg(kSnapShot). The "xtql.bat" name is spelled out as QStringLiteral where the junk cleaner is checked. The tool selector is compared with QLatin1String("cache"). The product side mixes styles too. The junk cleaner's name is a constexpr char array passed through QString::fromLatin1. The missing-file and failed-start messages travel as const char* and only become strings through QString::fromUtf8 right before they are shown.

There is no bug to fix here. The need is consistency. I am moving both sides to Qt's u"..."_s literal by adding using namespace Qt::StringLiterals. That way the test's expected strings and the product's strings are written in the same form. The alternative the code itself suggests is to keep QStringLiteral and just convert the stray char* and QLatin1String spots. But the _s form is shorter and reads better inline, especially in the long Chinese rows. Like QStringLiteral, it builds the UTF-16 data at compile time, so I trade no run-time cost for the brevity. The namespace and operator need a reasonably recent Qt 6. The project already uses Qt::SkipEmptyParts, but I still need to check that the minimum Qt version allows this everywhere.

In this test file the change is mechanical but touches many spots. I convert the three constants and every "xtql.bat" occurrence: the working-folder path, the started program name, the launcher-folder existence check and the directory that blocks the write. I also convert the toGbkByTable probe with "截图" and all the expected message rows. The two .arg calls keep working because the literal is a QString. The tool == "cache" comparisons become QString-to-QString comparisons. This matters little, since the static literal needs no allocation.

The edge cases are about encoding. The Chinese literals reach the compiler as UTF-16 in both the old and the new form. Both forms depend on the source being read as UTF-8, so nothing changes there. The real shift is in the product. Messages that used to be decoded with fromUtf8 at run time now arrive as QString values. startFromLauncherFolder therefore has to take const QString& parameters and keep a pointer to whichever one applies, rather than a const char*. The test rows compare the final shown text, so they will confirm that the substituted name and the wording survive the move byte for byte. The expected GBK bytes for xtql.bat come from the hand-written table in the test and are not affected.

Other files move along with this one. The process-start test uses QStringLiteral for /proc paths and QLatin1Char for its line split. The app test and the window-look code use QStringLiteral for captions, object names and font families. Each of these files needs the same using declaration. The window-look and app-test changes also bring in a launcher icon helper and a test that the window icon comes in every size. That is separate work in the same files, so I keep it from mixing into this test's intent.

No new assertion is needed for a style change. What has to hold is that every existing case still passes unchanged:
- the junk batch matches the expected GBK bytes and is started as "xtql.bat" with a normal window;
- the cache and snapshot rows produce the same icons and texts;
- the table conversion still rejects "截图".
If any of these fails, a literal's content changed, not just its spelling.